When a parameterized test in the cipher window suites fails, or is listed, gtest shows each case's parameter as an unreadable dump of raw struct bytes. Each case should instead show its readable name, such as the control or the path name, so failures can be traced to a case at a glance.

The cipher window suites run their cases through structs like TPlace, TSteps and TClosePath via WithParamInterface. gtest has no printer for these types, so it falls back to a hex byte dump when it reports a failing parameter. The structs already carry a human-readable field: Control for TPlace, and Name for TSteps and TClosePath. Other parameterized suites in the project (LetterShift, UpDownRules, DefaultTitles, WebCaptionMarks, WebAnnouncement, WebKeys) have the same problem and need the same treatment, each printing its own identifying field.

The hook gtest looks up is a free function PrintTo(const T&, std::ostream*), found by argument-dependent lookup. So I define one next to each struct in the same namespace, and it streams only the label. I prefer this over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. A generator would rename the tests, and it would require labels that are valid identifiers. These labels are probably free text, so that would not work. Streaming a const char* that is null would be undefined, so the fields printed should be checked to be always set in the tables. There is nothing behavioural to test. The check is that the failure output reads cleanly.